The trash button on a package row cannot be clicked. The mouse never reaches it, so packages cannot be deleted from the list. Pressing anywhere else on the row must still let the user drag the whole row, and the trash button must take its own clicks again.

Today setPackages marks every child of a row except the one named deleteButton as transparent for mouse events, and then marks the row itself transparent too. Qt probably skips a transparent widget's whole subtree when it looks for the widget under the cursor. If so, setting the flag on the row also hides the trash button, and the exemption made for it does nothing. I could keep the per-child loop and drop only the flag on the row. That still means keeping an object-name exemption that every new control would need. Plain QWidget rows, the column widgets and labels already leave a mouse press unhandled, so Qt passes it up through the parents to the list, which starts the drag. I will drop the transparency entirely and leave a comment saying why the row must not be transparent.

The risk is any child that does accept presses, such as a button or an edit. Such a child would keep the press and break dragging from that spot, so I need to check what the columns contain. The tests should send real mouse input through the event system rather than calling widgets directly. One test clicks the trash button and expects deleteRequested for that package. Another clicks the price column and expects the press to reach the list, so the edit sheet still opens.